A scratch (in-memory) database keeps key rows for every object from the moment it is written, even when nothing ever looks them up. On big imports into a new database, most of that work and memory is wasted. Key rows should exist only once something needs them: a lookup, a scan or a clear of a key, or writing the database to its file. Lookup results, rollbacks and the key table in the written file must stay exactly as they are now. The aim is faster bulk loading without any visible change in behaviour.

Today, when the file is opened in memory mode, LoadMemoryStore reads the rows into a MemoryStore, notes each class's version and installs the store. From then on the store keeps a key row for every object it holds. Lookup, ScanKey and ClearKeys go straight to memory_. WriteMemoryStore writes whatever rows and key rows are there once no transaction holds writes. So every object written pays for its key rows at once, whether or not anyone queries by key.

I want the store to skip key rows for classes that had no object and no key row when it was loaded. For a new database that is every class. The File side then builds those rows when they are first needed. The store already keeps each object's stored bytes, and KeysOfStored turns those bytes into the same KeyList a write would produce. So the deferred rows can be rebuilt exactly, with nothing extra kept. I put the building in File and not the store because File has the class definitions and the record format.

The build should not cover more than a request needs. A member key's id carries its declaring class in the bits above the low eight (class number times 256 plus member number). The objects that hold rows for that key are those whose class chain includes the declaring class. So BuildKeys(declaring) rebuilds only the deferred classes whose Chain() contains it. When FindClass returns nothing I build the class anyway rather than risk leaving rows out. A negative argument means all deferred classes, which is what WriteMemoryStore needs. The file's key table must be complete, so the build runs after the Uncommitted check and before the injected-failure hook and the write. ClearKeys also builds first. If it skipped the build, the class would stay deferred and a later build would bring back rows the clear meant to remove.

Transactions are the delicate part. A build can run inside an open level, for example a Lookup during a transaction. Its key rows and the built mark must be undone on rollback, so marking logs a KeysBuilt undo that resets built_. Those changes must not make the level look like it holds writes, or WriteMemoryStore would refuse to run. BuildingKeys brackets the build so the store counts these changes as derived. Commit passes both the unlogged and the derived counts up to the enclosing level. If a record's bytes fail to decode, I stop, leave that class unmarked so a later attempt retries it, clear the building flag, and return kDamaged.

On the store side, this needs DeferKeys, KeysKept, DeferredClasses, MarkKeysBuilt and the new undo kind, plus the derived counter on Level. DeferKeys runs right after loading and marks every class that already has rows or key rows as kept, so existing databases behave as before. I still need to check that the store's own key insertion respects KeysKept, and that Uncommitted really subtracts the derived count, so ordinary writes to deferred classes add no rows.

A test should write a scratch database through the normal paths, close it, and read the keyidx table with sqlite. It should compare that table with the rows that KeysOfStored gives for each stored record. Numbers should be compared as the reals they equal, and a NaN real should count as no row. It should also check that lookups before and after a rollback return the same objects as an eagerly keyed store.